With several identical units attached (same vendor and product IDs), the reader simply opens the first one it finds, or a fixed device path. After a replug the path can change, and the program can end up talking to a different unit without noticing. What's wanted is a way to pick a unit by the physical port it is plugged into, and to keep to that unit across replugs. It should also be possible to open nothing at all until a choice is made, so that no unit is touched by mistake.

Today the background reader only knows VID, PID and an optional path, set with SetUnitPath. That path only takes effect at the next StartReader. If the path is empty, openUnit takes the first matching unit. A path is not a stable identity: hidraw numbers get handed out again. So after a replug the remembered path can point at another unit, and an empty path picks whichever unit comes first. The port a unit sits in ("USB 1-2.3", "SIM 2") is what stays fixed, and HidUnitInfo already carries it. That makes it the right key.

I'll put the choice on HidUnitLink, the object shared by the GUI thread and the reader. It holds a small target: a hold flag plus a port string, guarded by its own mutex. The GUI calls SetUnitPort or HoldUnit, and the reader reads the target before each open attempt. That way a change takes effect without restarting the reader, unlike the path. Before opening, the reader looks up the current path for the chosen port in listUnits. Between listing and opening, though, a node can move to another unit. So after opening I check device_info on the handle itself, and close it again if its port differs, before anything is read or written. With the hold flag set, nothing is opened. If the port is empty, the old path-or-first behaviour stays. setPort replaces m_link, so it has to carry the target over to the new link. For the GUI I'll add OpenUnitPort, which takes the inUse lock so it doesn't race closeHandle.

The tests should pin down four things. A hold opens nothing. A chosen port is the only unit opened, including after an unplug and replug, while other units are present. No other unit's open shows up in the log. A handle whose own port turns out different gets closed with no reads and no misuse.